The test that checks a long report laid out in parts against the same report laid out whole only exercises one kind of text: typed lines, wrapped paragraphs and tables. A body made only of short paragraphs is not covered, yet that is where every page starts with a paragraph that has space above and below it, and a cut between parts could shift spacing at page tops. The test should check both kinds of body, comparing page texts and, when pdftoppm is available, the drawn pages. When pdftoppm is missing, the skip message should say that only text was compared.

Right now the test builds a document through mixedDocument, which always uses mixedBody: typed lines, wrapped paragraphs and a closing table. It takes the page texts of the whole document (with the part size set to Document::kTextPartCharacters), requires at least ten pages, and checks that laying out in parts of 900, 5000 and 20000 characters gives the same page texts. After that, if pdftoppm is found, it renders the whole document and the 900-character version to images and compares them page by page. If pdftoppm is missing it calls GTEST_SKIP.

What this does not cover is a body where paragraph margins matter at page breaks. When each page starts with a paragraph that has room above it, a part boundary could change whether that top margin is kept or dropped. The page texts would still match, and only the drawn pages would show the difference. So I need a second body, made only of short paragraphs. I'll build 700 of them, with every seventh one a bold heading so the paragraphs are not all identical. That should easily give the ten or more pages the test asks for.

To use two bodies I'll turn mixedDocument into documentOf(body, partCharacters), with the header, footer and page marks unchanged, and run the same checks in a loop over named pairs: "typed lines, paragraphs and tables" with mixedBody() and "short paragraphs" with paragraphsBody(). Every assertion message will include the name so a failure shows which body broke. I could write a second TEST or a parameterized test instead. But the loop keeps the existing test name and keeps the pdftoppm handling in one place, and that part needs rethinking anyway.

That rethinking comes from the skip. Skipping partway through no longer works, because it would also skip the second body's text checks. So I'll check for pdftoppm once at the start and store the result in a bool. Inside the loop the text comparison always runs, and the picture comparison runs only when the bool is set; otherwise the loop moves to the next body. After the loop, if pdftoppm was missing, I'll call GTEST_SKIP with a message saying the pages were compared by their text only, so the report is honest about what was checked. The picture checks stay as they are: the whole document's picture count must equal the page-text count, the 900-character version must have the same count, and every image must be equal.

The test should pin down that for both bodies, all three part sizes reproduce the whole layout's pages exactly, and that the smallest part size also renders identically. If the paragraphs body fails, the layout code probably mishandles paragraph margins at part joins. That would need a fix elsewhere, in code I still have to look at.